Storing exchange rates in bulk is slow. A bank download or an imported file can bring tens of thousands of rates. Today all of them go to the embedded server as one INSERT statement that holds every value as escaped literal text. The server spends as much time parsing that text as it does writing the rows, and the statement gets bigger with every rate. Storing a large batch should cost about as much as writing the rows. The behaviour must stay the same: a rate for a pair and day rewrites the stored one in place and keeps its identifier.

Today storeRates takes a list of row literals and joins them into one INSERT … ON DUPLICATE KEY UPDATE on tblexchangerate. rateRow builds each literal. It escapes the id and the date through connection->literal, takes the source and the edit moment already escaped by its callers, and writes the currency amounts with toSqlText. Because escaping reads the session, ExchangeRateAdd wraps its whole call in DatabaseThread::run. ExchangeRatesStore escapes Source and the current time once and reuses them for every row. Execution goes through EmbeddedConnection::execute, which sends the text with mysql_real_query.

The cost comes from the text itself. A batch of N rates becomes one statement of N value tuples, and the server parses it fresh each time. Parsing a statement with many rows costs about as much as writing them. The literal path also means every value is escaped into a string on our side first.

The connection now offers executePrepared. The server parses a statement with "?" marks once per connection and keeps it, and the values are bound in order. That fits here, but a single prepared statement with a mark per rate in the batch would not work. Each distinct statement text would be parsed and kept separately, and a kept statement holds its parsed form, around half a megabyte for a hundred rows. So I use exactly two texts. One is a block of a hundred rows, which covers the bulk. The other is a single row, which covers the remainder one at a time. Both are built once as function statics, so their text is identical on every call and the server can reuse them. storeRates takes a flat QVariantList with eight values per rate. It walks the list in slices of eight hundred while a full block remains, then in slices of eight. A small helper, addRateValues, appends one rate's values in column order, so the two callers cannot disagree about that order.

Since the values are bound rather than spliced in, nothing on our side needs the session any more. ExchangeRateAdd can drop its DatabaseThread::run wrapper. executePrepared goes through countedWrite, which already runs on the database thread via runWrite and advances the change counter the same way execute does. Source now goes in as a plain string. The edit moment still has to match what the server expects for DateEdit, so I format it with ServerValue::momentText instead of a quoted literal. The currency amounts go in as QVariant::fromValue(Currency). I still need to check that the binding code in runPrepared converts a Currency to the exact decimal and does not go through a double, otherwise precision is lost.

Edge cases. An empty list should run nothing, and both loops skip when the size is zero. A list whose size is an exact multiple of eight hundred leaves no remainder. A batch of ninety-nine rates runs ninety-nine single statements, which is slower per row than a block but never parses a new text. The de-duplication in ExchangeRatesStore, where the last value of a day wins and a stored id is reused, stays as it is. Only the row collection changes, and it now reserves rates.size() * 8. The ConflictRetry and WriteBatch wrapping in ExchangeRatesStore stays unchanged too.

A test should store more than a hundred rates in one call, for example 250, so that both paths run. It should check that every rate lands with its exact four-decimal amounts, date, source and edit moment. Storing a second batch with the same pairs and days should rewrite the rows in place with their ids unchanged and no duplicates. The change counter should advance for tblexchangerate, and a single ExchangeRateAdd should still work off the database thread.